The daily log writer opens its year folder, month folder and day file by full path, so a symbolic link put in place of any of them is followed, and writes can end up in a file that is not the intended log. A FIFO in place of the file can hang the open. The file's mode should not depend on the umask. Separately, one failed periodic flush stops the flush thread for good. Wanted: links and non-regular files make the open fail with a clear errno, and flushing keeps retrying after a failure.

Today WriteEntry, on the first entry of a day, calls TryCreateDirectory for the year path and the month path and ignores the result. It then calls OpenForAppend on the full path from PathFor with the file-local 0640 mode, keeps the result in a TAutoHandle, and writes through WriteAll. Every step resolves a full path, so each component is followed if it is a link. Checking with lstat before opening would leave a gap between the check and the open. I would rather walk down from an open handle on the log directory one name at a time, with links refused at each step.

The file handle type is getting the pieces for this: a folder open, a subfolder open that creates the folder with a given mode and then opens it without following links, and an append open inside a folder. I move the log to that type, replace Empty with IsOpen and WriteAll with WriteCounted, and put the opening in a private OpenLocked. It catches EOSError and turns it into the existing Fail text with the error code, so callers still get Exception carrying a fixed text and a decimal errno. fileName_ stays the full path. The file and folder modes move into the header, with a note that the file mode is exact whatever the umask and the folder mode is reduced by it. The destructor closes through CloseLocked.

The edge cases mostly come from the handle code. A link in place of a folder fails as ENOTDIR, and the handle code reports ELOOP for it. A dangling link in place of the file also gives ELOOP. A FIFO is opened non-blocking, so it fails instead of hanging. A directory gives EISDIR, and any other non-regular file gives EINVAL. A newly created file gets its mode set exactly, while an existing file keeps whatever mode its owner gave it. I document the ELOOP and EINVAL results on WriteEntry.

For TPeriodicFlush, a failed flush currently ends the thread, and after that entries go out only when the buffer fills, when the day changes, or at the end. Since FlushLocked keeps the unwritten bytes, retrying at the next period is cheap and writes nothing twice. So the thread keeps running, and Failure reports the last failed flush and becomes empty again once a flush succeeds. I drop the injected sleep function in favour of the environment's SleepMs, which probably lets tests replace it there, and I add SetFailure to guard the message. OpenProgramLog leaves this header, so its callers still need a look.

Tests should check that a file created under umask 077 ends up 0640, and that an existing 0600 file stays 0600. They should check that links in place of the file or a folder, dangling links and FIFOs fail with the expected errno. Finally, they should show a failing flush being retried, with Failure cleared once a flush succeeds.